In the 3D view's trajectory mode, a right click picks the point under the mouse by walking the sight line in the number of steps the sight dialog sets. Nothing stops that walk today: S is not read, and nothing caps it. With a large step count (32767, say) and several items, a click can block the window for a long time. The user should be able to press S to end the pick, and one pick should have a bounded total of steps. A stopped pick should give no point and start no trajectory.

In PickPoint3D, for each shown item that has a sight tree, the code walks the sight line through the pixel in `steps` pieces and bisects each piece looking for the nearest root. No key is polled in that loop and nothing limits the total work except `steps` times the number of items. The right click in kCmTrajectoryMouseMode relies on this pick to find where the trajectory starts, so the whole walk runs before the UI responds. That is the need: the walk should be interruptible with S, and bounded.

Other long loops already handle this. A nearby header shows TrajectoryCrossing taking a shared step count, described in terms of SolutionEngine::ShareStepBudget, so the implicit-curve walk can stop on S or when its budget runs out. I'll follow the same pattern here. I take a LoopControl from DrawingLoop() and set its StepsLeft to the smaller of kPickStepBudget (a million) and the loop environment's StepBudget(). At each step I call Spend() and then Poll(). If Spend fails or Poll returns kStopKey, I set a stopped flag, which breaks out of the inner loop and also ends the loop over items. The function then returns kStopKey in place of its result. I prefer one budget for all the items over a fresh count per item, because the cap has to hold for the whole pick however many items there are.

For edge cases: when S comes at the first step, exactly one poll must be taken. When the budget runs out, no poll should happen after the last step it allows, so I check Spend before Poll. Both the key count and the budget are then exact. Any best point found before the stop is dropped, since a stopped pick means no point. I still need to check the caller, StartTrajectoryAtMouse: it probably treats anything other than 0 as "no point", but I should confirm that kStopKey creates no trajectory there. The restore of engine.ExtraComplex and the T parameter still runs, because breaking out of the loops reaches that code.

The test sets up a 3D ODE system on a box and fits the view. It sets SightSteps to 32767 through kCmLineOfSight, opens the trajectory tool, and right-clicks at the projected box centre under a TScriptedLoop with an ample budget. That first click has to make a trajectory starting at z = 1 and take more than 1000 polls. I also wrap the test in a HangGuard. Then it runs three cases: S at poll 1, S at poll 1000, and a budget of 500 with no S. Each case must take exactly that many polls, and the trajectory count must not change.

To click in the test I need the waiting_dialog test header, and it has to go after the Qt-last comment's position so the include order stays correct.